The command-rule functions that decide which buttons and menu items are enabled are free functions with capitalised names, such as the one that builds selection facts and the ones that evaluate local and remote commands. Their callers and the rest of the codebase are moving to lower-camel-case for free functions, in line with Qt's own API. The mix makes call sites read inconsistently. I want these functions, and every caller including the unit tests, to follow the lower-camel-case style. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in substance.

The command rules are a small set of free functions. One turns a selection into a `SelectionFacts` value holding hasCurrent, kind and several. One checks whether a remote name is a special folder. One counts whether the published-project limit is reached. Two more fill `RemoteCommands` and `LocalCommands` from the facts, the FTP state, the remote row texts and a busy flag. All of them are named in PascalCase: `MakeSelectionFacts`, `IsSpecialRemoteFolder`, `PublishedProjectLimitReached`, `EvaluateRemoteCommands` and `EvaluateLocalCommands`. That clashes with the lower-camel-case style the project is adopting. There is no functional problem. It is only naming, and that makes it cheap to fix now while the surface is small.

The fix is a plain rename of each of these functions to lower camel case, done in the header, the implementation and every call site at once. I could keep the old names as inline forwarding wrappers for a transition period. But these functions are internal to the application and have only a handful of callers, so wrappers would just add noise. A clean rename, with the compiler catching anything missed, is simpler.

Besides the declarations and definitions, the callers need updating. The window code calls the evaluate functions and the special-folder check, and builds facts in its `FactsOf` helper, which also calls the row-kind helper. That helper is being renamed alongside these. The window's own `ApplyCommandRules` member moves to lower camel case as part of the same sweep. Local helpers in that file's anonymous namespace, such as `FactsOf` and `SetBoth`, can stay as they are for this step.

The test file for the command rules calls these functions everywhere: the facts slot, projectLimit, the local slots, remoteRows and busy. Each call needs the new spelling. In a sibling test for transfer texts, a slot named `skipLines` would shadow the renamed free function of the same name inside the test class. Those calls need the global-scope qualifier there. In this test no slot shares a name with any renamed function, so unqualified calls are fine. The test-local `Projects` helper and the `kFolder`, `kFile` and `kLink` constants are not part of this rename and stay as they are.

Since nothing about behaviour changes, the tests should pin down exactly what they already do. None of the expected values move. Facts for several rows carry no single kind, and nothing selected leaves hasCurrent false. Sending needs an idle connection, a selection and room under the limit: ten ordinary remote projects block it, while nine plus "cp" does not. Two folders allow deleting but not removing a folder or renaming. A special folder can be removed but not viewed or deleted as a project. While busy, only viewing stays enabled.

Keeping every assertion identical and changing only the call spelling shows the rename is purely cosmetic. A successful build across the window code, the header, the implementation and both test files confirms that no stale spelling remains. It is still worth searching the rest of the project for any other caller of the old names before building.